The Galois-field kernel table only offers single-coefficient operations: multiply-add, multiply in place, and multiply into a destination. Computing a group of outputs from a group of sources, as erasure coding of a whole block needs, means streaming every source through memory once per output. We want each kernel variant to produce several coded outputs in a single pass over the sources, in both an overwrite form and an accumulate form.

Today GfKernels holds MulAdd, MulInPlace and Mul plus a vector width. A caller building several outputs has to call MulAdd once for every (output, source) pair, so each source buffer is reloaded once per output and each output is read and rewritten once per source. I add two function pointers with one signature. They take an array of outputs, an array of sources and a coefficient matrix laid out row-major by output (coefficients[o * sourceCount + j]), so each output sum can stay in registers while the sources stream by. DotProduct overwrites the outputs and DotProductAdd XORs into them. I put the new fields after `width` so the order of the existing members stays the same. Any aggregate initializers of the kernel tables still need a look, because every variant has to fill in both new slots.

The edge cases go in the header comment. Both counts run from 1 to 255, which matches the new kMaxSources. Outputs must not overlap. An output may alias a source only when there is one output, which is the in-place Mul case. Tests should compare each variant against a MulAdd reference for many counts, lengths that are not multiples of `width`, the add and overwrite forms, and the single-output aliasing case.